Several end-to-end test files each define their own little helper to read a whole file into a string. There are readFile, ReadFile and Slurp, opened in text or binary mode and built in slightly different ways. The profiles test is one of them. This duplication is noise and can drift apart. I want these tests, the profiles one included, to read files through the shared test utility every other test uses, and to stop carrying private copies. Test behaviour must stay the same.

Right now the profiles test file declares its own readFile in the anonymous namespace. It opens an ifstream in default text mode and streams rdbuf into a stringstream. That is why the file includes fstream and sstream. The hosts() and config() accessors use it, and so do the two checks in RemoveDeletesTheStoredCredential that look for the issued token in cfg/credentials.json. The other e2e files have the same kind of helper under other names. The cargo one also carries its own Sha256Hex.

My plan is to call the project-wide testutil::ReadFile, which probably lives in testutil/tempdir.h. I'd rather not promote one of the local copies into the e2e fixture, because the helper is not e2e-specific. The update test, for example, is a plain ::testing::Test and not a PanelTest. One shared helper also ends the text-versus-binary inconsistency. On Linux the two modes behave the same, so the YAML and JSON contents read here should not change. Still, I should check that the shared helper reads the whole file and returns an empty string for a missing path, as the local one does. A missing path matters less here because the callers only test for substrings.

In this file I include testutil/tempdir.h and drop the local function and the fstream and sstream includes, since nothing else here uses them. Then I switch the four call sites. The same edit goes into the sign-in, setup, cargo and update tests. No new test is needed. The existing assertions about hosts, config and stored credentials must pass unchanged, and that is what proves the swap keeps behaviour intact.